The export and the lookup benchmark read each column by its name on every row, so the same name is looked up again and again across many thousands of rows. I want callers to name a column once, up front, and then read it cheaply on every row. That handle must keep working when the data source is pointed at a different table or query, where the column may sit in another position or be missing. Failures must still name the column, table and database. Reading a few rows ahead belongs with the export's price lookups, not in the data source.

Today the data source resolves columns by name on each read. Field("desart") and IsNull("ricart") find the column in any order and any spelling of case, and an earlier test checks this on every row. The data source also offers Ahead(distance, name), up to kMostAhead rows past the current one. The export uses it in PrefetchPrices to read the codare of the next two barcodes and prefetch their listi01 rows. A damaged row seen while reading ahead is held back until the walk reaches it. The two tests for Ahead pin down that behaviour inside the data source.

The cost I want to remove is the name lookup itself. The walk asks for colare, codare and the listi01 fields on every barcode, and the benchmark's ReadLikeTheExport does the same for each lookup. The fix I choose is a column handle obtained once by name. One shortcut the code suggests is for callers to cache a column's position, but positions are wrong as soon as the record source changes. In my test, codean carries desart and codart too, but in other places than listi01 does, and a handle bound once must find desart in both. So the handle stands for the name. The data source maps it to a position for each record set. Binding the same name twice gives the same handle, and the test compares their bound members. Binding must also work after a Refresh, as the test does for eanare.

Errors have to stay as clear as the name-based ones. A handle whose column is missing from the current table fails with "la colonna eanare non esiste nella tabella listi01 di C:\ORBIS\DATI.MDB". It fails only when it is read, not at bind time, because the same handle is valid against codean. Reading past the last row gives "nessuna riga corrente nella tabella codean di C:\ORBIS\DATI.MDB (colonna DesArt)", keeping the spelling the caller bound with. After ForgetRows a read must throw. A fresh Refresh on the same query must bring the value back, so forgetting rows must not damage the mapping from handle to position.

Reading ahead moves out of the data source, into a separate lookups-ahead piece that the export builds. It is given codean, the column "codare", a function turning that value into an article code, and listi01. ArticleCodeOf returns nothing when the value does not convert. ProcessRow calls Prepare in place of PrefetchPrices, and CodeAhead goes away. The Ahead tests here no longer belong, so I drop them. The damaged-row guarantee gets a new test at the export level. There, row 3 is damaged and must be reported as "riga danneggiata 3" with "(lettura della riga 4 di codean)", and the previous export must be kept. A bad codare on row 2 must be reported first, ahead of the damaged row.

The callers change with it. ArticleWalk gets a small NamedColumn holding the name for messages and the bound handle, used by Excluded and ArticleCode and their NoText and FailConversion reports. The benchmark's ReadLikeTheExport becomes a class that binds its columns once in the constructor, so it needs a non-const DataSource. The test now includes the record source header, probably for the handle type or its helpers, which is worth a look.

The test should pin down the following. Binding is idempotent. A handle bound before SetRecordSource and one bound after it both work. The same handle reads the right column in two tables with different layouts. A column missing from one table fails with the exact message. Reading at the end names the column as bound. A handle survives switching back to listi01 with another where clause, and survives ForgetRows followed by Refresh.